Two trailing comments in the pipeline tests are pushed right with runs of extra spaces after the semicolon, and the widths differ between them. This does not match the single-space style used elsewhere. Bring both to the project's usual one-space form so the test file reads consistently.

In TurnsThenCropsThenReducesColours, the `settings.rotation = 1;` line has its explanatory comment pushed out by a long run of spaces. In CropOutsideTheTurnedPictureKeepsItWhole, the `settings.rotation = 3;` comment is padded by a shorter run. Neither lines up with anything nearby, because the cropX and cropY lines under them carry no comments. So the padding only adds noise, and it will keep drifting whenever someone edits the line. This is purely cosmetic, and test behaviour does not change.

I could align every assignment in these blocks to one comment column instead. But that would add comments or padding to lines that do not need them, and it would fight an automatic formatter if the project uses one. It is simpler to collapse each gap to a single space before `//` and keep the comment text word for word. Other tests in the file probably have similar padding and may be worth a look, but I am touching only these two. No new test is needed.